Two problems show up in the command-line converter's output. First, the speed and time-left figures are wrong early in a job. Time spent opening the file, seeking to a trim start, or waiting while the encoders fill their pipelines counts as slow conversion, and then the first bursty packets send the estimate swinging. Second, file names, output paths and tag text go to the terminal as they are. A name containing control characters can move the cursor, clear the screen or print a line of its own. Both problems make the progress display misleading.

Today TSpeedMeter::Sample fixes the reference point at the very first sample and never moves it. Speed() divides the media progress since that sample by the wall time since it, and it returns a value once just one millisecond has passed. So any stall before the media starts advancing goes into the denominator. That happens with seeking to a trim start or with encoder look-ahead. And the first bursts after that give wild rates. My fix is to keep resetting the reference while MediaMs has not passed FFirstMs, so the clock starts at the last sample before the media moved. I will also report 0 until a full 1000 ms of wall time has passed. I prefer this to averaging or smoothing, because both problems come from where the window starts, not from noise over the run. TimeLeftMs already returns -1 when Speed() is 0, so it picks up the warm-up wait without any change. The header comments on the class and on Speed() need to describe the new behaviour.

For the terminal, I want one escaping helper rather than ad-hoc filtering at each call site. Bytes below 0x20 and DEL become \n, \r, \t or \xNN in uppercase hex. Bytes at 0x80 and above pass through untouched so that UTF-8 names survive. A KeepLines flag lets multi-line text such as Say, Print and the info dump keep real line feeds. Single names do not keep them, so a name cannot fake a line. The call sites wrap paths, outputs, job names and probe info text.

Tests should check the escaping of each control class, DEL, a high byte, and the KeepLines switch. They should also check that speed stays 0 while the media is still, and for less than a second of movement.